When a graph is replaced by another of the same size, as a snapshot load does, the pool gives almost all of the old graph's slabs back to the system. Only one empty slab is kept. The next load then waits while the system clears fresh pages for it. I want the slabs that a load leaves empty to be kept around and reused for later allocations, in proportion to the slabs still in use. The system should still be able to reclaim that memory if it runs short. Tests should be able to see how much is being held back.

Right now `release()` gives a fully emptied slab back to the system and keeps a single `spare` slab for the next allocation. A load builds the new graph while the old one is still alive and then drops the old one. That frees a whole graph's worth of slabs at once, and nearly all of them get unmapped. The next load of the same size then maps and faults in fresh zeroed pages. The `SlabsAhead` helper exists to hide exactly that cost, but it is mapping memory the process just threw away.

I'll replace the single spare with a reserve of empty slabs. An emptied slab goes into the reserve while the reserve holds fewer slabs than are in use, or holds none when nothing is in use. Otherwise it goes back to the system. A bound of "as many as are in use" lets a same-size replacement keep everything, but a process that shrinks its graph doesn't hold onto its old peak forever. The reserve also shrinks as in-use slabs go away.

Reserved pages can be marked MADV_FREE so the system can still take them under pressure. When it does, it hands back zeros, and that would wipe the slab header in cell 0. So a slab taken out of the reserve gets a new header, and its side block pointer is stored beside it in the reserve. This means `unmap_slab` has to take the side block as a separate argument. Records reused this way must come back marked unwritten.

`SlabsAhead` should count reserved slabs as already made. It should start no thread when the reserve covers the requested cells, and its leftovers should go to the reserve.

I'll add `reserved_slab_count()` for tests. The existing helper test has to drain the reserve first. A new test should check four things: dropping one graph while a second lives keeps its four full slabs; the reserve stays at or below max(1, slab_count()); a third graph takes its cells from the reserve; and no cell is handed out twice.